Two test files each carry their own copy of the code that runs `cmp -l` on a pair of files and the code that pulls the listed differences out of a Shift-JIS report. The copies have already drifted. One returns structured offset and value records. The other returns formatted lines and caps them at a limit. This makes it unclear whether both tests really check the report the same way. I want one shared version that both tests use, so that a fix or format change to the report is checked in one place and both suites keep agreeing with `cmp` exactly as they do now.

In this file, `ListWithCmp(first, second, max)` opens `cmp -l` through `popen` and reads each triple with `%lld %o %o`. It turns the 1-based offset into a 0-based one printed as `" %9lld"`, then appends both byte values in decimal. It keeps only the first `max` lines but counts all of them in `CmpListing::count`. `ListedByReport` finds each `DIFFERENCE_MARK` and takes the text from the line start up to the mark as the offset, padding included. It reads the first value right after the mark, then skips past the `)` to the next digit for the second. The other suite has its own `ListWithCmp` and `ListedByReport` over a `Difference` struct with an `operator<<`, and it parses the offset numerically with `atoll`. That suite also defines its own `DIFFERENCE_MARK`.

The need is plain duplication. Two parsers of the same report line can quietly disagree. The engine copy compares the offset text exactly as padded, while the other only compares its numeric value. If the report's layout changes, one suite could catch it and the other would not.

I'll keep a single pair of helpers in a shared test header and have both suites include it. The other suite's call site already treats the result as a plain vector whose size is the count. So the shared `ListWithCmp` should take no limit and return every difference as a string, probably in this file's padded form so the stricter check survives. The `Difference` struct and its printer can then go. Keeping the cap inside the helper, as this file does, would force the other suite to pass a huge limit just to get the total. Truncating at the caller is simpler.

Here the caller now takes `count` from the vector's size and truncates the list with `resize(std::min<size_t>(count, 100))` to compare against the report. It expects one `MORE_LINE` only when `count > 100`, and the "合計…箇所違います。" verdict when `count > 0`. A pair with no differences gives an empty list, no more-line, and no "違" in the verdict, the same as before. Exactly 100 differences must still show no more-line. The `DIFFERENCE_MARK` constant leaves the other suite. Wherever this file picks it up from needs a look, so that both suites end up seeing one definition.

No new test is needed, because this is meant to change no behaviour. Both generated-pair tests must still pass, and the one under every stop condition must still take `listed` from `all.size()` and the row's limit. Turning structs into strings loses nothing in failure output, since gtest prints strings directly.